The text naming a performance, its two texts joined by ", ", is built separately in several places: the ticket-sheet cards, the sheet header in the command-line tool, the checker window title and the control data. Some of these copies check the index and some do not, so an out-of-range performance can index past the vectors. The name should come from one place and be empty for an invalid index.

In this file a local helper, Auffuehrungstext, casts p to size_t and indexes AuffuehrungText1 and AuffuehrungText2 with no bounds check. TicketbogenKarten uses it for the sheet's own performance and for the "other performance" false cards. The checker has its own QString version that does check the bounds, KontrollangabenBilden checks inline, and the sheet command builds the header by indexing directly. That makes four copies with uneven guards. I'm putting one function, AuffuehrungBezeichnung, next to BlockBezeichnung in core, since that already holds the naming helper for blocks. It returns an empty string for a negative p or an index past either vector, and every caller switches to it. The checker wraps the result in QString::fromStdString.

In this file the helper goes away and both call sites use the shared function. The "At the door of" text still indexes AuffuehrungText1 directly, so that line needs a separate look. A test should check that valid indices join with ", ", and that -1, size(), and a case where AuffuehrungText2 is shorter than AuffuehrungText1 each give an empty string.